Every check of free memory builds a fresh view of the process's control group, finding its files again each time. That allocates and repeats work at exactly the moments memory may be short. The group should be found once, early, so later checks of its remaining room cost no allocation.

Today freeMemory constructs a new CgroupMemory on each call and asks it for room(). Probably each construction finds the process's group and its files again, which means building strings, on a path that runs when memory is tight. machineMemory already keeps the limit in a function-local static, so only the room read repeats the lookup. Now that children can be given their own group through ChildProgram::setGroup, the class probably also needs to describe groups other than the process's own. So I want a single shared instance for the process's group, CgroupMemory::ofProcess(), used in both places rather than a second static copy of the lookup inside freeMemory.

That instance has to be created before the first pressured read. So initApplication calls it right after initGlobals, and its comment should list the control group files among the globals it sets up. If something checks memory before initApplication runs, the first call still does the lookup lazily. That is fine, just not free of allocation. machineMemory's static limit keeps behaving the same way. A test should check that limit() and room() give the same answers through ofProcess as a freshly built object does, and that repeated room() calls do not build the group again.